Idle SQLite connections that are kept per thread for reuse each hold their full page cache. With many workers and several files each, that memory adds up for no benefit. Kept connections should hold only a small cache while idle, and keep the parsed schema so reuse stays cheap.

Right now, when a SqliteConnection gives its session back, it returns early if any statement is still live. Otherwise it clears the progress handler and puts the session into the thread-local tKept store. Whatever page cache the connection built up during the request stays with it while it sits idle. The cost is roughly the number of workers times the number of files times the cache size. Shrinking cache_size on the connection would also work, but it changes behaviour for the next request. Closing the connection would throw away the parsed schema, which is the whole reason for keeping it. sqlite3_db_release_memory frees unused cache pages and keeps the schema.

I only want to release when it is worth it. So before Put I read SQLITE_DBSTATUS_CACHE_USED and release only if usage is above a small threshold of 256 KiB. If the status call itself fails, I release anyway, since the size is then unknown. A test should check that a large cache drops after return, and that a reused connection still works without re-reading the schema.